When a payment is taken back during the booking check, the lookup of its open item goes through the open-item master's normal search. That search changes the master's current record and whatever state comes with it, although the check only needs the item's account number. Taking back a payment should leave the open-item master exactly as it was.

Today zuruecknehmen calls m_.opstamm->suchen with op_schluessel and then compares Kontonummer from op.satz() against the booking's Konto. That is a full positioned search on the shared open-item master. It replaces its current record and probably also its position and any processing suchen does on the record. Other steps of the Buchungspruefung probably rely on that master's current record, so a read-only plausibility check should not touch it. I read the item as stored instead: I take the underlying file via datei(), locate it with FindNetKey on key 1, and fetch it with GetNetRec into a separate member buffer, op_satz_, sized O::groesse. Then only the account is compared. I still need to confirm that key 1 is the key suchen uses for op_schluessel.

If either the key lookup or the record read fails, the same "nicht gefunden" hint is given. The "Konto paßt nicht zu OP" hint stays as it is. A test should check three things: both hints still appear in the right cases, a matching item produces no hint, and the open-item master's current record is the same before and after a payment is taken back.